The front-end interface that the game drives has grown into a long list of single-purpose callbacks. There are separate hooks for dice, board, panel, status line, token steps, turn end, roll-button focus and beep, paired open/close hooks for the auction, and one start/stop pair per timer. Every front end, including the headless one used for testing and simulation, has to stub each of them. The interface should be smaller and uniform, so that adding a new kind of change does not mean editing every front end. The headless front end must keep counting the same things.

Right now the headless front end overrides every notification but MenusChanged. Most are empty: DiceChanged, BoardChanged, PanelChanged, StatusLineChanged, CentreOnCurrentPlayer and TurnEnded do nothing. A few keep counters: AuctionOpened bumps stats_.auctions, FocusRollButton bumps rollFocus, Beep bumps beeps, and TokenStepped records lastFromX and lastFromY and probably tokenSteps. The four dice and walk timer methods are separate overrides. The game side mirrors this with calls such as ui.DiceChanged(), ui.FocusRollButton() and ui.StartWalkTimer(...).

I am folding the redraw-style callbacks into one Changed(const Changes&). It carries flags such as kBeep, kFocusRoll, kDice, kStatusLine and kTokenStep, and for a token step it also carries the origin coordinates. The two timers become StartTimer and StopTimer keyed by a GameTimerId. The auction open/close pair becomes ShowAuction(const Auction*), where null means closed. Here, only a non-null auction counts toward stats_.auctions, matching the old count on open only. I could have kept separate virtuals with default empty bodies, but then each new event still widens the interface, and the Qt side already wants to handle several flags in one place. Beep leaves the interface. The Qt front end keeps it as its own method, called when kBeep arrives.

Changed has to translate flags back into the existing counters. kBeep increments beeps, kFocusRoll increments rollFocus, and kTokenStep increments tokenSteps and stores the from-coordinates. Unknown or cosmetic flags are ignored. The member comments should describe what is counted, not the retired callback names. A test should check these cases. One Changed call holding several flags updates every matching counter. A token step records its origin. Closing an auction does not touch the auction count. Start and stop of each timer still reach the right pending state.